When the working folder exists but no lock can be held on it, for example because it cannot be opened, startup carries on as if it were the only copy running. A second copy could then work in the same folder. Startup should tell the user why and end before it reads or writes anything.

Today Run_Startup stops only when InstanceLock::acquire() reports HeldByAnother. Every other result, including Unavailable, falls through to the normal start. Unavailable was meant for a missing working folder, where the data folder check explains the problem afterwards. It also probably covers a folder that is there but cannot be locked, such as a path under a file or a system that keeps no locks. That case is the real hole: nothing stops a second copy. I am giving the lock a separate Refused state so that a missing folder keeps its current path. In this header, StartupOutcome gains a value for the refused case, and StartupText gains a message built from the folder path and the system's reason. Startup shows that message as Critical and returns before the configuration is touched.

I am switching over every lock state rather than adding a second if, so the compiler flags any state left unhandled. Anything that names outcomes, such as the outcomeName switch, needs the new case too. A test should use a folder under a file and check four things: the new outcome, that no lock is held, the exact message text with the reason, and that Solvane.Cfg was neither read nor written.